Today the centre and weather-window panes fill in keyword placeholders, store values and run action words for any link, whatever host it points at. A page from anywhere can therefore have the program's stored profile values written into its address, or ask it to open a dialog or run an action. Only pages on the service's own server should be able to do this. Links to other hosts should load unchanged. The targeting tests also need to use addresses on the design's server, because a made-up host no longer counts as the service.

Today the targeting tests click links such as a page address with zip=$$ZIPCODE$$ and _KWS_color=blue_KWE_ on an arbitrary host. They expect the centre pane to cancel the navigation, load the filled-in address and store "blue" in the Web profile section. The weather-window pane is expected to do the same. The bottom pane follows links as they are, and a sub-frame navigation is never held back. Nothing in these tests depends on where the link points. That fits the current behaviour, where the panes rewrite and act on any host.

What I want is for that special handling to depend on the link's origin. A link is held back and rewritten, or its action run, only when it points at the service the program talks to. The page-action tests in the companion file are moving the same way through a helper built on the server's base URL. There, a keyword-free link on the service is still followed, and action links are cancelled and run. So in this file I take the design host's base URL once as h and build every pane link from it. The expected locations become h followed by the rewritten path. The centre pane still yields a zip of 10001 and stores color. The weather pane still turns $$UNIT$$ into 0. The bottom pane and the sub-frame cases keep their old outcomes, now on the real host.

One edge case is the dialog test. The link that opens the install wizard has to be on the design host, or it would no longer run the action. The addresses the dialogs receive keep their http://h/loc and http://h/wiz forms, with zip 10001 and color green filled in. Those addresses probably come from the design's own configuration, not from the clicked link, so they stay as they are. Another case is placeholder values. The agent now escapes what it puts into an address, but 10001, 0 and green have nothing to escape, so the expected strings here stay plain.

The tests should pin down four things. On the design host, keyword links in the centre and weather panes are rewritten and their values stored. The bottom pane and sub-frames are untouched. Action links there still launch their dialogs. A companion case for a foreign host, where the link loads unchanged and nothing is stored, would also be worth adding. I still need to check how the pane code decides a URL belongs to the service.